The test hosts used to simulate crashes and injected failures are out of step with how the storage now commits. The power-cut host treats every folder change (a file made, renamed or deleted) as done the moment its call returns, so it never tests what happens when the folder's own fsync is missing. The storage layer's host interface now includes an fchown call, and the test hosts cannot fail it, count it or cut power at it. We want power-cut tests to lose unsynced folder changes the way a journaling file system does, and fault tests to cover fchown.

Right now FaultyHost and PowerCutHost forward the host calls the storage layer makes. FaultyHost tags each call with a HostCall kind, and HostCallName indexes a fixed array of kHostCallKinds names, currently 18. Fchown is now part of the host interface, so I add kFchown as the last enum value and raise the count to 19. Putting it at the end keeps every existing index the same. The names table in the source needs "Fchown" appended to match. FaultyHost::Fchown records the call and fails it the same way Fchmod does. PowerCutHost also needs an Fchown override so a call after the cut is refused like the other calls.

The bigger gap is in PowerCutHost's model. Its comment says folder changes count as done when their call returns, because the library syncs the folder after each one that matters. That assumption lets a bug slip through: if a folder fsync is left out, the test will never notice. I want a model closer to a journaling file system. Folder changes since that folder's last fsync are kept in order up to some point and lost after it. kAll loses them all, kNone keeps them all, and kTorn picks a random point. I keep one list, folderChanges_, in call order across all folders, with each entry naming its folder, so a folder's fsync clears only that folder's entries. Keeping the global order lets a cut replay a consistent prefix. I also want the comment to say that a length change and overwrites with no fsync between them land in no fixed order, and kTorn shuffles them.

Undoing a change needs enough state to put things back. A made file is deleted. A rename is reversed. A rename over an existing file, or a deletion, has to restore the old bytes and mode, so each change stores them. Open needs to check with lstat, before forwarding, whether the path already existed, so that only real creations are recorded. Snapshots must not follow symlinks and should skip anything that is not a regular file. NoteFolderChange takes the change by value and stores a heap copy, and the destructor frees the copies.

Tests should pin down several cases. Under kAll, a create or rename with no folder fsync disappears after the cut. Under kNone it stays. A deleted or replaced file comes back with its bytes and mode. A fault injected on Fchown surfaces through FaultyHost under the name "Fchown".